When a transfer's abort check asks it to stop, the transfer keeps waiting as long as the peer has moved something within the last grace period. A daemon that trickles its answer a byte at a time, each byte inside the grace, can therefore hold a stun, a close or a snapshot PREPARE (and the guest writes paused behind it) for as long as the whole answer takes, or up to the handshake's budget. I want a firm cap: once the check first asks to stop, a transfer should end after a bounded time however the peer moves, while a peer that finishes its message promptly still completes.

Today the receive and send loops call `aborted()` after every try that moved nothing. It returns true only when the callback asks to stop and `zu_mono_now_us() - last_moved_us` has reached `ZU_XFER_ABORT_GRACE_US`. `last_moved` is reset through `grace_start()` whenever a read or write moves bytes. Nothing bounds how long this can go on: a peer that moves one byte within every grace resets the clock forever, and the only thing that ends the transfer is the caller's deadline. For a handshake whose answer trickles in slowly, that deadline is far longer than anyone should wait on a stun.

The grace rule itself is right and I want to keep it. A daemon that is still mid-message when the host wants to stop should be allowed to finish, and the grace has to count from the last byte moved, not from the first ask. Otherwise a peer that has already been silent longer than the grace would get a fresh grace. I also considered counting the grace from the first ask, but that penalises a busy peer and still does nothing against trickling. So I add a second, independent bound: a limit measured from the moment the check first asks, set at twice the grace as `ZU_XFER_ABORT_LIMIT_US`. The transfer stops when either condition holds.

That needs per-transfer state: the last move, whether the check has asked yet, and when it first asked. I fold this into a small `AbortCheck` class that replaces the free functions. It offers `moved()` and `stops()`. A transfer without a callback still reads no clock. The first-ask time is recorded on the first true answer and never reset, so the limit is cumulative. The header comment on `zu_xfer_abort_fn` has to mention the limit as well as the grace.

In the tests, the clock-driving callback `stop_and_move_clock` currently always asks to stop. I give `BusyPeer` an `ask_from` try so the check can begin asking partway through, after the peer has been still or has just moved. The existing table gets a per-case `every` so a fast peer (every 2 tries) and a slow one (three quarters of a grace) can both be expressed. The old "keeps moving" case becomes a busy peer that finishes within the limit. A new case has a slow peer trickle forever and expects 32 at `1 + limit_tries`, since the limit counts from the first ask at the first try.

A second test pins the grace's origin. If the check starts asking at try 30 after a peer that never moved, the transfer stops at once at try 30, not after another grace. If it starts asking at try 25 after a single move at try 15, it stops at `15 + grace_tries`. It also checks that the caller's budget still wins when it comes first: with a timeout of 3 and a peer moving every 15 tries while the check asks from the start, the result is `ZU_XFER_AGAIN` at try 30, before the limit.

Both tests run each case in both directions: a receive fed one byte per move, and a blocking send on a full socket that the peer drains. Each case asserts the return code and the exact try count at which the transfer ended. The receive/send split matters because the loops are separate code paths that must both switch to the new check. At a higher level, a daemon sending its pending-task answer a byte a second should no longer hold stun, close or PREPARE anywhere near the handshake's budget.